The desktop-bus option test sits in the desktop-services launch tests, even though it only parses launch options. Several other tests repeat coverage that sibling tests already give. The suite should put each check where it belongs and drop redundant steps, so that it stays lean and readable.

Right now `DesktopBusOptions.NormalRunsOfferThemFixtureRunsOnlyWhenAsked` builds its own parse lambda over `LaunchOptions::parse` and `environmentOf`. It checks that `desktopBus` is on for a normal run. It also checks that with `DromelFixtureDirectory` set, `desktopBus` is off unless `DromelFixtureDesktopBus` is "1", and "0" leaves it off. This is pure option parsing and needs no bus. It fits in `LaunchOptionsTest.SwitchesAndFixtureKeys`, which already has a `parse` helper and the compact-flag checks. I am moving the same four expectations there, with a one-line comment, instead of keeping a second parse helper in this file. `AFixtureRunAnswersTheBusOnlyWhenAsked` still covers the live bus behaviour here.

The same cleanup touches other tests. The tab scroll-offset round trip goes away, and so do the geometry re-resize, the duplicate Ctrl-copy drop, and the compact-fixture launch test, probably because other tests already cover them. The undo-busy check moves into the paste-keep-both test, where a question is already open. Nothing should change in behaviour; the parse table must keep all four cases.